The thread header still carries its own manual-reset event and sleep/yield calls, which duplicate the event and clock facilities the layer now has elsewhere. The file worker should use the shared event type, so that the layer has one event implementation and the thread header only deals with threads.

Right now FileWorker holds two SystemEvent members, commandEvent and doneEvent. These are manual-reset events kept in 128 bytes of storage, declared in platform/thread.h next to YieldSystemThread and SleepSystemThread. The thread header is dropping all of that. Its comment now points to ManualResetEvent in platform/event.h for events and to SystemSleep in platform/clock.h for sleeping and yielding. So this struct switches both members to ManualResetEvent and includes platform/event.h directly. It should not count on thread.h to bring it in. The semantics stay the same: an event stays set until it is reset, so the handshake in HandWorkerCommand and RunFileWorker keeps its meaning.

The calls change along with the members. They move from pointer-taking Set/Clear/Wait calls to SignalEvent, ResetEvent and WaitEvent, which take a reference. One trap is WaitEventFor. A timeout now shows up as a result of 0 rather than false, so the read-ahead branch must test for that exactly. Init and destroy calls probably need updating wherever the worker is built and torn down. Any other users of the old event or sleep functions still need a look too. A test should pin down that Open, Read, Seek and End each finish with doneEvent signalled. It should also check that read-ahead still runs when no command arrives within kReadAheadWaitMs.